Each codec object builds a silence detector, but nothing ever uses it, because the codec layer never suppresses frames. Every object therefore pays a pool allocation that serves no purpose, and it adds one more way for codec setup to fail. The codec objects should keep only the frame helpers that are actually used.

Right now make_frame_helpers creates a PLC with pjmedia_plc_create and then a silence detector with pjmedia_silence_det_create. Both come from the factory's "qelm" pool and are stored in CodecPrivate as plc and vad. vad_enabled is never set, so the detector is never consulted. Because it comes from the shared pool, every time a recycled object is handed out for a mode with a different frame size, the pool grows again by a detector that goes unused. The detector's create call can also fail, and a failure aborts setup for no benefit. I am dropping the vad field and its creation rather than creating it lazily on first use, since nothing will ever enable it.

vad_enabled stays, with a comment saying why it stays false. The geometry fields plc_clock_rate and plc_samples now track only the PLC, so the comments on them and on the pool need updating. I still need to search the project for any remaining reads of priv.vad, for example in codec open or reset paths, and remove them. A test should open and recycle codec objects across modes with different frame sizes and confirm that the PLC is rebuilt correctly and decoding still works.